An installed copy of the game has no icon of its own, so desktop menus and launchers show a generic one. The art generator should also write the application icon, at each size the install places, into a second folder named on its command line. The icon must look right on any menu background: its corners see-through and the picture itself solid. Like the rest of the art, it must come out byte-for-byte the same on every run.

The art tests already cover the font image, the HUD atlas and the planets, each checked against what its consumer expects. The icon differs because it is a PNG that desktop environments read, not a file the game reads. So the test should decode the bytes through libpng's simplified reader instead of reaching into our canvas. That way it checks what a menu would actually see. For each size in kIconSizes I ask makeIconPng for the file, read it as RGBA from memory, and first assert the decoded area equals size*size, so an image of the wrong area is caught before any pixel is indexed.

The properties that matter are transparency at the edges and opacity inside. I check that two opposite corners, (0,0) and (size-1,size-1), have alpha zero by requiring their sum to be 0. I check that the centre and a point a tenth of the way in from the left edge, at mid-height, are fully opaque by ANDing their alpha to 255. That point probably falls inside the rounded tile even at the smallest size, but it still needs a check against the shape makeIconPng draws. The test has to link against libpng, so the build target for the art tests probably needs png added. The generator main gains an optional second argument for the icon folder and reports each icon it cannot write.